When a stop is asked (a signal, or the diagnostics window closed) while a long status message is being handled, the host today finishes every record of it before quitting. It should stop after the record in hand. It should leave the message unanswered, so the analyser sends it again and the next start stores only what is still missing. The stop message should then say the rest of the message was left.

The singletons header holds the channels, the command, the manager and the timings, but nothing the message layer can ask about the stop. Only the session's run loop sees the stop callback, so ParseSMessage and applyStatus go through every publish step of a status message: reagent volume, screen data, temperature errors and test results. The stop waits for all of them. I'll give Singletons a stop predicate that the session sets from its stop function and clears with a scope guard, so no stale stop outlives the session. An unset predicate means no stop is asked. I'll also add a flag recording that a message was left because of the stop. Setting the predicate resets that flag.

I want the stop visible through Singletons rather than passed down as a parameter, because MessageHandler is built by the factory. A test should check that a stop asked between records publishes no later records. It should also check that the message is neither acknowledged nor noted as applied, and that messageLeftByStop is set once. A session with no stop must behave as it does today.